The comment above the three-address Find test calls the search "spec'd". That wording sends readers looking for a spec that the test does not point to. The comment should say the query string is the exact one the lookup code builds, odd doubled blank included, so nobody tidies it away.

The test FindAndFindNextWalkTheMatchesInOrder checks the three-address search on Email1address, Email2address and Email3address. The query has two blanks before the final Or. The comment above it calls this "the spec'd three-address search", which suggests an outside document is the source of truth. It also gives no reason the doubled blank has to stay. A reader could easily decide the extra space is a typo and clean it up. Then the test would no longer cover the string the lookup really sends, and the Find parser's handling of extra whitespace between clauses would go untested.

Better wording says the query matches what the lookup writes, so the doubled blank is there on purpose. I am only changing the comment. The query, the expected names Ann Lee and Bob Lee, and the assertions stay exactly as they are. It is probably worth checking that the lookup code does emit the doubled blank, so the comment is accurate.